The code that writes a slave's sync manager and FMMU registers is copied in several places: initial configuration, the process-data mapping pass, and slave reconfiguration after recovery. Each copy works out the register address and the write size in its own way. Some take the address of the struct and some take a byte copy first. I want these register writes to behave identically wherever they happen and to be defined in one place, so that a later fix to their layout or addressing cannot miss one of the paths.

Today programSlave writes SM0/SM1 for mailbox-less slaves, then SM2 and up, then each used FMMU. Each is written with its own ec_FPWR to ECT_REG_SM0 + 8 * sm or ECT_REG_FMMU0 + 16 * f, passing &s.SM[sm] or &s.FMMU[f] directly. ec_reconfig_slave does the same job differently: it memcpy's each struct into a local byte array and computes the offset from sizeof(ec_smt) and sizeof(ec_fmmut). ec_config_init copies SM0 and SM1 into a 16-byte buffer so it can send both in one datagram. These are three spellings of one operation, and nothing keeps them in step.

I'll add a small internal header with two helpers. writeSyncManagers takes a slave, a first index, a count and a timeout, so config_init can keep its single two-SM datagram. writeFmmu writes one FMMU. Every caller then uses them. In programSlave the skip conditions stay where they are: an SM with StartAddr 0 is skipped, and an FMMU with LogLength 0 is skipped. The SMflags enable/mask adjustment also stays before the write. The helpers only write; they don't decide what to write. I'm keeping the per-call timeout as a parameter because reconfig passes its caller's timeout while the config paths use EC_TIMEOUTRET3. This file takes using-declarations for the helpers, matching the reconfig file.

A test should check, for each path, that the FPWR datagrams hit the same configured address, register offsets, lengths and payload bytes as now. SM k is at ECT_REG_SM0 + 8k and FMMU f is at ECT_REG_FMMU0 + 16f. SM0/SM1 from config_init should still go out as one 16-byte write. Skipped entries should produce no datagram at all.